In the client form, the client list and the contact list send header clicks through the same handler as row clicks, which then guesses from the mouse row whether to sort or to load. A row click should always load the selected client or contact, and a header click should never load anything.

Today ZoneClient connects both Grille::clic and Grille::clicEntete to the same guarded lambda that calls VsfListeClients_Click. That handler checks whether mouseRow() equals 0, calls TriColonne(g, 0) if so, and otherwise loads the row with charger(rowKey(rowSel())). ZoneInterlocuteur does the same for ListeInterlocuteurs and InitInterlocuteur. The row-click handler is inferring "header" from a row number. That is fragile: it depends on how Grille numbers its rows. It also always sorts on column 0, whichever header was clicked.

I drop the clicEntete connection in both zones and remove the mouseRow() test, so each handler only loads the selected row. I am not adding a separate header slot that calls TriColonne, because sorting probably belongs in the grid's own header handling. I still need to check that Grille really sorts on a header click, or sorting is lost. A test should check two things: clicking the first data row loads that client or contact, and clicking a header loads nothing.